A test helper that guards a pixel block with padding misbehaves when the block is empty or its row step is zero. Comparing an empty block, or checking that bytes outside the region of interest are untouched, must still work cleanly for degenerate image sizes. Edge-case tests depend on it.

The helper holds a byte buffer `block_`, plus a leading pad `lead_` and a row stride `step_`. `unchanged_since` compares sizes and then calls `std::memcmp` on both data pointers. When both vectors are empty, `data()` can be null, and passing null to `memcmp` is undefined behaviour even with a length of zero. The fix is to short-circuit when `before` is empty, since matching sizes then mean nothing is left to compare. The check that only the region of interest changed computes `off % step_`, which divides by zero when `step_` is 0. That probably happens for zero-width or zero-height images.

With `step_` at 0, I treat no byte as being in the region. Every byte past `lead_` is then checked against `before`, which is the conservative reading. The alternative of guarding `memcmp` at every call site scales worse than fixing the helper itself. Tests should build a helper with an empty buffer and one with a zero step, and confirm that both checks return cleanly without tripping sanitizers.